The device unit test mixes two concerns. It checks that Stop, Reset and Continue change device state, and it also checks that unserved commands answer with the not-implemented code. The state checks repeat coverage that scenario tests already give. The test should cover only the not-implemented responses, so each test has one clear purpose.

Today `stopContinueReset_changeState_unservedCommandsAnswerCode64` sends Stop and expects `device.Measuring()` to be false. It sends Reset and expects `device.Resets()` to be 1, then sends Continue and expects measuring again. Only after that does it check that ReadRAM returns `kResponseNotImplemented` and that the unknown command 0x55 decodes validly. Stop, Reset and Continue are already answered in every whole write of the scenarios, so keeping them here duplicates that coverage. It also ties the unserved-command check to whatever state those commands leave behind.

I am narrowing the test to `unservedCommandsAnswerCode64` and leaving a short comment that points to the scenarios for the state commands. The remaining assertions stay as they are. The test should still pin down the code-64 response for ReadRAM and for an unknown command number, starting from a fresh fixture. I still need to confirm that the scenarios really assert the measuring flag and the reset count, not just a valid reply. If they do not, that coverage belongs in the scenarios.